The run's option word is a global that the catalog silently points at. Because of that, option state leaks between in-process runs, and callers can bypass the Catalog to read the flags. The caller that owns the run should supply the option word instead. Every option read should then go through the Catalog, and the per-table counts should be read one consistent way.

Right now this file defines the global opt_flags, and catalog_init always aims catalog->options at it. Code elsewhere reads the global directly, or falls back to it when options is null, as verbose_on does. So there are two routes to the same bits, and one shared word outlives each in-process run. I want catalog_init to take the option word as a parameter and store it, with the header promising it is never null. The front end owns that word, so the global and its extern go away. Keeping the global as a default would keep both routes alive, which is why I'm not doing that.

In catalog_free, the Dirs count is an open-coded regions check. I'll use the shared table_count helper, which gives 0 when regions is missing, so freeing without a region table stays harmless. Every caller of catalog_init, and every leftover opt_flags reader, probably still needs updating. A test should check that the options pointer is the one passed in, and that catalog_free runs cleanly with null regions.